Every output file the program writes (OSTREL.vesta, the pathway CSVs, the GUI table, the events summary and the rest) always lands in the current working directory. Users running several jobs, or scripting the tool, want these files to go into a directory they choose with `--output-dir`, created when missing, so that runs do not overwrite each other or clutter the working directory.

Both VESTA writers here, OSTREL_print_vesta_output and OSTREL_print_vesta_cmd_output, pass the bare literal "OSTREL.vesta" to OSTREL_write_file, so the file is always written relative to the working directory. The same hard-coded names are used in the GUI writer, the slice and connect commands, the pathway rebuild, the CIF export default and the events summary. I could pass a directory through every writer's signature, but the input struct does not reach all of them (the cmd variant gets only a cif and a cube file name). So I keep one module-level output directory in the file layer, set once with OSTREL_set_output_directory, and have OSTREL_output_path prefix each name. With no directory set it returns the name unchanged, so default behaviour stays the same.

In this file the change is only wrapping the literal with OSTREL_output_path(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid while OSTREL_write_file runs. I leave the error message saying "OSTREL.vesta" for now. Tests should check that without the flag the file still lands in the working directory. With `--output-dir a/b/` it should land in a/b, made with mkdir -p and trailing slashes stripped; "/" should stay the root. A path component that exists but is not a directory should be an error.